Writing a scan to file can hang forever. Today a write waits until its scan reports finished, but a scan that was loaded from a file, or was never started, never finishes. Its write then waits until it is cancelled, and no file is ever produced. A write should wait only while the scan is actually being recorded, meaning its sensor is running it and it has not finished. Any other unfinished scan should be written at once. The tests should set up a scan that is genuinely recording.

Right now awaitScanEnd returns immediately only when m_scan->isFinished(). Otherwise it sets m_waitingForScan and polls every scanEndPoll until the scan finishes or the task is cancelled. Finished is the wrong test for "still growing". A scan read from a file, or one never started, is not finished, yet nothing will ever add samples to it or end it. A write of such a scan therefore blocks forever. The only samples that can arrive come from the sensor's loop, so the real condition is that the scan is started, is not finished, has a sensor, and that sensor's currentScan() is this scan. I'll put that into one predicate. It serves both the early return and the poll loop, so a scan the sensor drops mid-wait also releases the write. This needs the sensor header included in the task source. The comment in the task header should also define a recording scan this way, not just as unfinished.

I could add a "loaded from file" flag instead, but that covers only one of the cases, and the sensor already knows which scan it is running. Comparing against currentScan() asks the source of truth directly.

The two tests that use scantest::recordedScan for a "recording" scan currently depend on it merely being unfinished. One even asserts !isFinished(). Under the new rule their write would proceed immediately, so each test needs a FakeSensor attached: set scan->sensor, call start(), and register the scan with setCurrentScan. At the end each test should clear the current scan with setCurrentScan(nullptr), so the sensor does not keep pointing at the scan. With that setup the tests still pin down two things: a write of a recording scan waits and captures the late samples, and cancellation ends the wait with no file written.